When install-db is killed after the new release has been swapped into place but before it is written to the install history, the next command finishes the install, but the history never learns of the release. The history then disagrees with what is actually in use. A killed install should be finished and recorded exactly as install-db would have recorded it. This should happen at the start of the next command or window that uses the per-user data folder, not only when something reads it. The help text should also say what happens when another install, rollback or import holds the lock.

Today InstallDbCommand calls InstallRelease(release, target) and only afterwards, if the outcome is neither an error nor unchanged, calls RecordInstall. The swap and the removal of the journal both happen inside InstallRelease, before RecordInstall runs. A kill anywhere after the swap therefore leaves a DBI that holds the new release and a history that does not mention it. Once the journal is gone, nothing remains that could tell a later command the recording is missing. Recovery is also tied to a reader finishing the interrupted release on its way to a folder, so the folder can stay half-done until something happens to read it.

My fix is to pass the recording into InstallRelease as a callback. I pass the real file system and ReplacedRelease::KeptAsPrevious explicitly so I can reach the parameter. The callback runs after the swap but before the journal is removed, so the journal stays present until the history is written. If a kill lands while recording, the next start sees the journal, finishes the install and records it. Recording only after InstallRelease returns cannot close that window. Recording before the swap would claim a release that might never land.

PerUserFolder now calls MendPerUserDataFolder before it resolves the folder. That way install-db itself repairs a leftover before it computes its "before" state and the change text. The recorder captures `before` and `target` by reference, so they must still be valid when InstallRelease calls it. I also need to check whether the callback is skipped for an unchanged release. The help text needs to cover the lock wait and the new recovery timing. The test has to kill the install at every step, both with and without a name exchange, and then run a plain command. That command must still point at DBI and read the new release. Wherever the journal still showed a swap, the history must then hold the release with its data date.